Sunrise, sunset and moon phase for the forecast days do not come from one place. For Open-Meteo towns, the times from the answer's daily block override our own figures wherever that block has them. MET Norway towns get only our own figures. Near the poles the page also needs to know whether the sun is up at midnight, because on such days the sun may never rise or set. I want every source to show the same sun and moon for the same town and day. I also want no extra data fetched from Open-Meteo just for this.

Today FinishDays walks the grouped days and, for each one, calls SunriseSunset with the station's coordinates and zone, then MoonPhase on the bare date. After that, ReadOpenMeteo calls TakeDailySun on the answer's "daily" object. That function matches each day's date against the daily "time" array and, where both times parse, overwrites sunriseMinutes and sunsetMinutes. OpenMeteoUrl asks for daily=sunrise,sunset only to feed it. So an Open-Meteo town shows the provider's times on days the answer covers and ours otherwise, while a MET Norway town always shows ours. The per-day result also has no way to say that the sun is above the horizon at midnight. That matters on days when it neither rises nor sets.

I am moving all of this into our own astronomy code. SunOnDate returns the sunrise, the sunset and an upAtMidnight flag, and FinishDays copies all three into DayForecast, so the struct and its readers need the new field. I could keep TakeDailySun and add the flag to it, but the provider's daily block has no such flag, and mixing sources is exactly the inconsistency I am removing. So TakeDailySun goes, its call in ReadOpenMeteo goes, and the URL drops the daily parameters while keeping the hourly set, the timezone, the wind unit and forecast_days=9.

For the moon I ask once for a run of phases: MoonPhases gets the first date, the day count and the zone, and I index the result by position. That only works if the days follow each other with no gaps, so I note that assumption in a comment. I still need to confirm that GroupIntoDays never skips a date. FinishDays already returns false for fewer than two whole days before this point, so days.first() always exists. I am also relying on MoonPhases returning exactly as many entries as asked, because moon[i] is indexed without a check.

Because the work now runs for every answer, I am adding a step to the benchmark. It times MoonPhases and SunOnDate over the days of one MET Norway answer, reported inside the read time, so any cost shows up.

Tests should check several things. The same station and dates give identical sunrise, sunset and flag through ReadOpenMeteo and ReadMetNorway. A high-latitude station in midsummer has upAtMidnight set, and in midwinter has it clear. Each day's moon phase from the run equals what a single-date computation in the same zone would give, including across a month boundary. An Open-Meteo body that still carries a daily block no longer changes the times. The built URL no longer contains "daily=".